The test suite still uses the old naming style while the application code is moving to a single convention. Free functions such as the sizing state accessor, the main-window runner and factory, and the application preparation call are capitalised. The fixture's protected members `form`, `boxes` and `dir` have bare names that read like locals inside long test bodies. This wiring test should follow the project-wide convention: lower-camel free functions and `m_`-prefixed members. It must keep exercising the same behaviour, so that the rename stays purely mechanical and the tests keep compiling against the renamed production API.

This test file drives the main form through a shared fixture. It reads and writes the global sizing state through a capitalised accessor, `Sizing()`, often through the member-pointer table `kFields`. It reaches the form and the message-box recorder through the fixture's protected members `form` and `boxes`. The shutdown test calls `RunMainWindow` and `CreateMainForm`, and `main` calls `PrepareApplication` before `QTest::qExec`. None of this is broken in behaviour. The problem is that the project is renaming these entry points and fixture members, and this file still uses the old spellings, so it would stop compiling.

The cause is outside this file. The fixture header now declares `m_dir`, `m_form` and `m_boxes` and calls `sizing()` and `setExecutableDirectoryOverride`. It also uses `FlatTabBar` where `TFlatTabBar` was. A sibling test file is being renamed the same way. The production side probably offers `sizing()`, `runMainWindow`, `createMainWindow` and `prepareApplication` now. I still need to look at the headers to confirm the exact names and that no old aliases remain.

I am doing a straight rename with no compatibility shims. I could keep inline wrappers named `Sizing()` or `RunMainWindow` in the test support header so this file stays as it is. That would keep two spellings alive and defeat the point of the convention. For the members, I could add reference-returning getters to the fixture, but the tests poke `m_form->ui` directly, and plain prefixed members match the rest of the fixture.

I have to watch the edge cases in spots where a typo could still compile or change meaning. The expression `sizing().*kFields[i] += 1` relies on the accessor returning a reference. If the new function returned by value, the increment would target a temporary and the overflow and clear tests would fail to compile. I need to check that `sizing()` still returns a mutable reference to the one global state, as `stateField` in the fixture assumes. The `createMainWindow` factory must still return a `std::unique_ptr<QWidget>`, because the lambda stores it that way before handing `h.shown` a callback. Each use of the old member name should become `m_form`, with none left behind. That covers both `Btn_Clear1` and `Btn_Clear2` clicks, `findChildren<TFlatFloatEdit *>` and `close()`. The same goes for `boxes->texts()` becoming `m_boxes->texts()`.

Some things outside this file need care too. The fixture header and the sibling workflow test change in step. Any other test including the fixture probably needs the same sweep. `clickPage` depends on `FlatTabBar::buttonRect`, so the tab-bar class rename has to be consistent. The `TFlatFloatEdit` and `TCustomFlatFloatEdit::OnChange` names stay as they are here. I will not touch them in this pass.

For verification, the existing tests are the right pins because the behaviour must not move. Take the clear test: the `changed` list must still come out in the same field order, from `FlEdt_Kvy1` through the rest. The overflow test must still collect two "Floating point overflow." boxes. The shutdown test must still produce the step list and the "Unable to write to %1." message, and end with no main window. If everything builds and these assertions pass unchanged, the rename is sound.